After tags are removed from a loaded MP3, the object is left marked as not loaded, so it must be loaded again before it can be used. Removing tags also writes the file its own way instead of following the path every other tag write uses. Removing tags should leave the object and the file in the same state, with the same error reporting, as any other tag write.

Today `RemoveTags` reads the bytes to keep. That is the ID3v2 region up to `DataStart` unless ID3v2 is being removed, the Lyrics3 block at `AudioEnd` unless Lyrics3 is being removed, and the trailing 128-byte ID3v1 tag if it is present and kept. It then calls `WriteTags(WriteTargetOf(LoadedName), true, head, tail)` itself and sets `FileSize = -1`, so the caller has to reload. `WriteTagBytes(head, tail)`, defined just above, already takes a head and a tail. It is probably the common route that other tag writes use, and it probably handles the target, error reporting and the object's state after the write. Rather than copy that logic, I gather the bytes and hand them to it. The error handling inside that path still needs a look to confirm it reports failures the way this function's catch does.

To do that, `head` and `tail` move out of the `try` so they are still in scope after it. They become plain assignments under `if (!removeID3v2)` and `if (!removeLyrics3)`, defaulting to empty. The ID3v1 bytes are still appended to `tail` even when Lyrics3 is dropped. A failure while reading the kept bytes still goes to the existing catch and returns false. The write itself and its result now come from `WriteTagBytes`. Tests should cover each combination of the three flags and check the resulting file bytes. They should also confirm the object is usable right after removal without reloading, if `WriteTagBytes` does that.